While sound plays, the SDL backend paces frames at a fixed 60 Hz. The sound, though, runs at 367 samples per frame at 22050 Hz, which is about 60.08 frames a second. Over a few minutes the audio player overtakes the sound writer and the sound breaks up. Frame pacing should follow the sound, so the writer stays a steady distance ahead of the player.

Today FrameCompleted schedules every frame with a constant kFramePeriod of 1/60 s. The audio player consumes the looping buffer at the device rate, and each write covers one frame's segment of sound. The writer therefore falls behind a little on every frame until the player's cursor passes it. Pacing at exactly the segment's duration would fix the average rate. It cannot correct drift, though, and the device period makes the cursor jump, so I also hold the writer near three segments ahead. I clamp that target to half the buffer. If the writer is more than two segments past the target, the frame gets 2% longer. If it is more than one segment short, the frame gets 2% shorter. Otherwise the frame stays on the segment's duration.

AudioBufferWritten has to record the segment size and where the write ended. FramePeriod reads the cursor under the audio lock. It falls back to 60 Hz when there is no device, no rate, no segment yet, no playback, or an empty copy. I put the arithmetic in a free function so I can test it directly. The test should pin down the exact frame length, the edges of the margin on both sides (5 segments versus 5 segments plus 4 bytes, and 2 segments versus 2 segments minus 4 bytes), and zero distance ahead.